Error propagation through the std::expected results in the Black-Scholes Crank-Nicolson model is repeated by hand at each call. Every call that can fail checks the result and re-wraps or moves the error. This boilerplate is noisy and easy to get subtly wrong. I want one uniform early-return form used across the models, with the same behaviour as today.

In create_state_cn and step_terms, each fallible call (asset_value, discount_rate, asset_rate) is followed by a hand-written "if (!x) return std::unexpected(...)". Some of these wrap the error in ModelError(...) because it comes from an asset lookup. Others move the error straight through because it is already a ModelError. The shape differs slightly each time. The same pattern appears in discount_rate, Fixed, MonteCarlo, the forward driver and the sensitivity runner. I'm replacing all of them with the shared MIRVON_TRY propagation macro. I prefer a macro over a helper function because only a macro can return early from the calling function. It also keeps the named local, so later code can still dereference *spot, *r and *mu.

The point that needs care is conversion. MIRVON_TRY must build the caller's error type from the operand's error type. Where the old code called ModelError(...) explicitly, ModelError probably needs an implicit constructor from that asset error type, or the macro must convert for it. This needs checking. Tests should confirm three things. A non-positive or non-finite spot still yields the same message. A failing base asset or rate still surfaces the same ModelError. Successful paths still produce identical StepTerms.